The upload, export and reports windows each carry their own copy of the same "check for students with two remotes, show the warning, wait for it, otherwise free its table" sequence. The upload and export windows also each keep a private copy of a helper that shows a sheet-style, window-modal information box. When one copy changes, the others drift. The wanted outcome is that these windows behave exactly as they do now: the same warning before each step, and the same notices with the same titles and texts. Each behaviour should live in one place.

Today `displayUploadSessionDataWindow`, `displayExportSessionDataWindow` and `displayReportsWindow` each set the show initiator on the MultipleClickersWarning. Upload uses `kUploadInitiator`, export uses 3 and reports uses 4. Each then asks `isMultipleClickersInSession`. If the answer is yes, it loads the table, opens the dialog and runs its event loop. If not, it calls `releaseMemoryResource`. Upload and export also define an anonymous-namespace `notice` function. It builds a QMessageBox with the Qt::Sheet flag, window modality, an Information icon, a title, text and optional informative text, then calls exec.

Both pieces of duplication are pure copy-paste, so the fix is to move each into a single home. The warning sequence belongs on MultipleClickersWarning itself, because it uses only that class's own methods. I'll add a `warnBefore(int initiator)` member that does the same steps in the same order. Each caller keeps its own guard: the null check, plus the `returnedFromOptions` or `skipMultipleClickersWarning` flag in upload and export. That way only the shared part moves. I could instead have added a free helper that takes the warning pointer, but a member keeps the initiator handling next to `setShowInitiator` and reads better at the call sites. The notice helper goes into a small shared header, `gradebook/window/sheetnotice.h`, exposing `SheetNotice::show` with the same parameters and default. I'd rather not turn it into a QMessageBox static, because the sheet flag and modality must stay identical in every window.

Edge cases to keep. The `returnedFromOptions = false` and `skipMultipleClickersWarning = false` resets must still run whether or not the warning showed. The missing-file notice passes empty title and text, with the message only in the informative text, and it must stay that way. The export failure notice still picks `m_window` when it exists and falls back to `this`. Any other file that still has its own `notice` or the same warning block needs a look, so it can switch over too.

Tests should pin down the following. `warnBefore` sets the initiator it is given. It frees resources and returns without opening anything when there are no duplicate remotes. It loads the table and opens the dialog when there are. Each window passes its existing initiator number. The notices keep their titles and texts, and stay window-modal sheets.